An assembly program whose main procedure is FAR and ends with a RET (after pushing DS and a zero word, as textbooks teach) does not end properly when run. It should return to a DOS-style program prefix and stop, as on the lab machine. DS and ES should hold that prefix's segment at reset.

Today TLoadInfo carries only the entry point, the data length, the optional initial stack and the segments. ResetForLoadedProgram sets registers from those, and no prefix exists in memory. So a textbook FAR main that pushes DS and 0 and then RETs jumps to segment DS offset 0, where there is nothing to run. DOS puts an INT 20h there. I'll add a HasProgramPrefix flag that the loader sets for every source kind except C. When it is set, the loader writes a prefix at kPspSegment: INT 20h at offset 0, A000h as the memory top, and an empty command tail. At reset, DS = ES = kPspSegment, except on the trainer.

The prefix's segment, 0FF0h, lies below 1000h. LineAtAddress counts such a CS as 1000h. That would map the INT 20h at offset 0 onto a source line of the code segment. It must return no entry for the prefix segment, and the header comment has to say so. The usage text should describe the new DS/ES. A test should run a FAR main that RETs and check that it prints "done" and ends.